When the copy frame opens in the set-up window, keyboard focus does not move into it, so a keyboard user cannot reach the lists without the mouse. Also, when the chosen source has no setup file, the error box closes and the keyboard is left nowhere useful. The frame should be fully usable from the keyboard.

Today pboek_copy_Click only shows and raises kopieer_raam_. Focus stays wherever it was, often on a grid the frame now covers. The frame is now built with labelled lists and keep_tab_within, so Tab circles inside it. That only helps once focus is inside the frame. In copy_ok_Click, when find_setup_file reports no source, the code shows the critical message box and returns. Focus then goes back to whatever Qt picks, perhaps a hidden control.

I'll call show_frame from the shared window_parts header, passing kopieer_vaklys_[0] as the first control. pboek_inlees does the same, so both windows behave alike and I don't hand-roll show, raise and setFocus here. After the no-source message I'll call keyboard_to_shown_grid, declared in the class. It should send focus to whichever grid is on screen, the set-up grid or the list view, probably by checking which is visible. Its body still needs writing.

A test should check two things. Opening the frame puts focus on the first source list. A missing source file leaves focus on the visible grid.